The property column on the main window gets its width once, when the window starts. At that point no object is selected, so the panel shows only a few of its controls. Once an object is selected, more controls appear and the panel asks for more width. The column does not grow with it, so some controls end up cut at the side. The column should only ever scroll up and down, and every control should always fit across its width, in either language.

Today `createPropertyPanel` sets the minimum width of `PanelPropiedades` once. It uses the larger of `kPropertyPanelWidth` and the panel's `sizeHint().width()`, plus the scroll bar extent. That hint is taken while nothing is selected. The comment beside it even says the panel shows most controls only once an object is selected, so a hint taken at startup is too small. When the layout later grows, nothing updates the column, and wide rows run past the viewport.

My plan is to move the width calculation into a small helper, `fitPropertyColumn`. I call it once at creation and again whenever the panel posts a `QEvent::LayoutRequest`. I catch that event by installing the main form as an event filter on `propertyPanel_`. The existing `eventFilter` gets a branch for the panel, and the helper needs a declaration in the header. I could recompute on every selection change instead, but the selection code is spread out and would miss any layout change that isn't driven by selection. A layout request covers all of those. The helper only ever raises the minimum width and never lowers it. That way the column doesn't jitter narrower and wider as objects of different kinds are selected. The cost is that it stays at the widest width seen so far, which seems acceptable. The layout test should select every kind of object in both languages. It should then check that each visible control lies inside the scroll area viewport's horizontal span, not just inside the panel's own rect.